The main window is tied to the one game played on this computer. Every menu command, the skill levels, the score sheet, the timer that paces the computer players and closing the window all go straight to that game. That blocks network play: when this computer joins a game hosted somewhere else, the window has to show that game and send the player's commands to it. The window should drive whichever game it currently fronts, whether the one played here or a host's. When nothing is networked, everything must keep working exactly as it does today.

Right now MainWindow holds a zanfel::Game by value as game_, and every user-facing route calls it directly. That covers the PaceTimer lambda that ticks the game and the addCommand helper, which takes a pointer to a member function of zanfel::Game and checks game_.ended() before refreshing the controls. It also covers the skill-level actions, showControls reading game_.controls(), the score sheet's activated signal, showScoreSheet pulling scoreSheet() and handScores(), and closeEvent calling exitCommand. Because every call is bound to one concrete class, a window that joins as a guest has nothing to talk to.

The other pieces already move to an abstraction. There is a zanfel::GameFront, and the header now keeps a front_ pointer that starts at &game_, with a front() accessor. KeyboardPlay, CardDrag and TableLayers each take a GameFront& and gain a setGame, so the table side can be switched later. What is left is this file: the window's own commands still go to game_. I am sending them all through front(), which means the member-function pointers in addCommand have to be of type zanfel::GameFront. Each registration then names &zanfel::GameFront::newGameCommand, dealCommand, pauseCommand, scoreCommand, exitCommand, cardCountCommand, resetOptionsCommand and noOneCanPlayCommand. This assumes GameFront declares all of these, along with tick, levelCommand, ended, controls, scoreSheetActivated, scoreSheet and handScores, with the same signatures Game has. I still need to check that against game_front.h before building.

One alternative is to keep calling game_ and add a branch for guest mode in each handler. That scatters the network question across a dozen places. Going through a single pointer keeps the handlers unaware of where the game is played. Another alternative is to make front_ a reference, but the header already chose a pointer with a default of &game_, so it can be repointed. The public game() accessor stays, documented as the locally played game, because hosting still needs the concrete Game.

The lambdas matter for edge cases. Each handler calls front() when it fires, not when it is connected. That is the point: once front_ is repointed, the existing menu actions, the timer and the score sheet connection follow it without being reconnected. Capturing game_ or a reference to it in the lambdas would freeze them to the local game. The ended() check after a command also reads front(), so a guest's finished game stops the control refresh the same way a local one does. Still, ended() in the header reads game_.ended() directly, which a guest would probably want from the front too. I am leaving that for when guest mode is actually wired.

Nothing else in this file should change behaviour. front_ defaults to &game_, so every call resolves to the same object as before, and with no network game the program behaves identically. The cardCount registration gets rewrapped because the longer qualified name no longer fits the line.

For tests, the existing menu tests should keep passing unchanged, because front() is game_ by default. Worth pinning down: each named menu action still reaches its command, mnuPause and mnuCardCount stay checkable, the Ctrl+N, Ctrl+D, Ctrl+Z and Ctrl+X shortcuts still trigger, and closing the window still ends the program through exitCommand. Once repointing is possible, a test with a fake GameFront should confirm that menu commands, the score sheet and the timer tick reach the fake and not the local game.